The file-system facade assumes a state it does not have. Before any select, info() returns a made-up "unknown" record, and selectByFID, create and remove go ahead as if some directory were current. After a failed select, or after the selected directory has been removed, remove still acts on the card. A directory that is found by name but whose answer carries no FID is reported as "not found" (6A82), so a caller that creates missing paths makes it a second time. These cases should fail clearly instead, and path creation should create only what the card says is missing.

Today the select code seems to let a named directory whose FCP lacks an FID fall into the same "not found" branch as a real 6A82, so select({0xE00E, 0xF001}) ends in 0x6A82. That is wrong. The card did answer that E00E exists; we just cannot enter it. A 6A82 tells FileCreatePath and similar callers to create the element, and that would make a duplicate. I will raise 0x6281 instead, a malformed answer, so it cannot be confused with absence. I will move the "no FID" case out of the not-found table into its own test: SELECT_HOME, then a 6A82 for "E00E F001", then the FID-less answer for "E00E", with 0x6281 expected.

The second problem is the starting record. The facade hands out {0, 0, 0xFF, 0xFF} before anything is selected, as though that described a real object. Creates, selects by FID and removes all act on "the current directory", and we have none until a select succeeds. So info() and selectByFID should raise 0x6900 until the first select. Create should do the same, because it needs to know which directory the card would create in. A select that fails, or a remove that takes away what was selected, should put the facade back into that "nothing selected" state, so a later remove also gets 0x6900. I prefer this to keeping a sentinel record, because the sentinel lets callers go on with a wrong idea of what is current, and that is how the extra remove was happening.

Other tests have to follow. Any test that calls selectByFID or create right away now needs a select first. Here that is a SELECT_HOME expectation and fs()->select({}) in SelectByFidReadsAKeyFileAsAFile. In the other applet families it is a path select or a select of E00E before the creates, and the marker-index loop has to shift by one sent command. The remove tests need rework. The prefix case becomes a remove after a select that ends on an unnamed directory inside a named one. The failed-select case becomes one that expects 0x6900.

In FileCreatePath, only 0x6A82 should mean "create this element". Codes such as 0x6A83, 0x6F00 and 0x6581 say nothing about what is on the card, so they should propagate at once without going further up or creating anything. The tests should pin down four things: the 0x6281 on a FID-less named answer, 0x6900 from info, selectByFID, create and remove when nothing is selected, 0x6900 again after a failed select and after a remove, and the call log stopping at the first select that fails with anything other than 0x6A82.